The scene importer and the scene parser each keep their own four object lists (materials, cameras, lights, top nodes) plus four timing values, and each has its own routine for freeing them. Handing a parse to the importer takes four separate take calls and a timing getter, and the test helper repeats the same work with its own cleanup. Ownership is easy to get wrong: undo snapshots share the original's pointers, and a re-import must free the old scene. I want one owner for a scene's contents that the parser hands over whole, and the same behaviour for saving, loading and reporting.

Right now SceneImporterC holds materials_, top_nodes_, cameras_, lights_ and frame_speed_, ticks_per_frame_, first_frame_, last_frame_ as separate members. Its destructor calls delete_objects only when is_live(), because restore copies the raw pointers from another importer, so a snapshot and its original point at the same objects. SceneParserC has an almost identical delete_objects, used from its destructor and after a failed parse_all. It also has four take_* methods that swap a list into the caller's vector, plus a get_timing copy. The test helper ParsedSceneC has a third hand-written cleanup loop. The same ownership rule lives in three places, and a new kind of scene object would need edits in all of them.

I want to gather the lists and the four timing ints into one SceneContentsC that owns its objects and can delete_objects, forget, share and move. The parser keeps one contents_, parse_all calls contents_.delete_objects() on failure, and take_contents() returns std::move(contents_). That lets the parser's destructor become defaulted. The importer assigns contents_ = parser.take_contents() in load_file in place of delete_objects plus four takes and get_timing. That only works if the move assignment frees whatever the importer held before. I need to confirm that in the new type, since the explicit delete_objects call goes away.

I could keep the separate members and just factor the deletion into a shared free function. That still leaves the swap-and-clear handover spread over four calls and the timing copied separately. It also does nothing to make the snapshot rule explicit. One value type with move semantics makes "the parser's lists are left empty" automatic.

The snapshot case needs care. restore now calls contents_.share(other->contents_), which probably copies pointers without taking ownership. The destructor flips its test: when the importer is not live it calls contents_.forget(), so the contents' own destructor has nothing to delete. A live importer simply lets its contents_ destruct. I'll leave a comment on the member saying a snapshot's contents are forgotten, not deleted. In load_file, copy_ca_tracks_list must still run on the old contents_.top_nodes before the assignment replaces them, and the order there stays as it is. A failed parse leaves empty contents. load_file returns false before reaching take_contents on that path, so the old scene survives.

Everything else in the importer becomes a mechanical rename to contents_.*: get_info, get_duration, the first/last frame getters, the node, camera, material and light accessors, get_timing, number_nodes, collect_references, attach_loaded, save, and load. In save and load, the loops over pointers to the four timing ints now point at the contents' fields, so the chunk layout is unchanged. The header drops delete_objects and the eight members and includes the new header. In the parser's parse_block, pushes and set_camera_index use contents_.cameras. The test helper should drop its destructor and the five take/get calls in favour of take_contents. I still need to check how ParsedSceneC stores the result.

Tests should pin down a few things. After take_contents the parser holds nothing, so destroying it does not free what was handed over. A failed parse hands over empty contents. Destroying a live importer frees its scene. Destroying a restored snapshot leaves the original's objects usable, with no double free. Re-importing into an importer replaces the old scene while keeping custom-attribute tracks when the answer is not "Yes". Saving and loading round-trips the timing values and the object counts reported by get_info.